The line-break handling for notes lives inside the area notes page. That page converts stored CR LF text to plain line feeds for the editor and converts it back on commit. Other editors that show notes, such as the project's own notes, need exactly the same conversion, including the report of characters the character set cannot hold. They should not each carry a copy. I want one shared conversion that every notes editor uses, so that line breaks and lost-character reporting behave the same everywhere. The area notes page should keep working as it does today.

The area notes page has two free functions, VolumeNotesToQt and VolumeNotesFromQt, declared in its header. The first turns stored notes into editor text by replacing CR LF, then any lone CR, with LF. The second turns every LF back into CR LF and passes the result through FromQt, which reports lost characters. The comment already says the project's notes are stored the same way. So this logic is not specific to volume or area notes. It belongs beside ToQt and FromQt in the Qt conversion helpers, where any editor can reach it.

I will move both functions into that helper header as inline NotesToQt and NotesFromQtText. NotesToQt takes a std::string_view, which should be fine as long as ToQt accepts a string_view; I need to check that. I am not reusing the Volume names because they would be misleading in shared code. The lost flag gets a nullptr default to match FromQt. Then I delete the declarations from the page header and the definitions from the .cpp. The page keeps kNotesCharactersRemovedText. The four call sites in the constructor and in CommitEdits switch to the new names. The early return when the shown text equals the converted stored text stays as it is. I still need to search the project for any other callers of the old names.

A test should pin down that CR LF and lone CR both come out as LF. It should also check that LF goes back to CR LF, and that a round trip of CR LF text is unchanged. Finally it should confirm that `lost` is set only for characters Windows-1252 cannot hold.